When a configuration read or write fails on some parameter, the operator is never told which one it was. The closing summary of an operation needs to name each failed text the way the wizard pages do, for example "Операторы №1, Ф.И.О.", "ДСО", "Услуги №3, строка 2" or "Клише 1, строка 3". Without this, the user cannot tell what to check or re-enter after a partial transfer.

Today `ParameterAt` finds the section map whose table matches the address. It checks that row and field fall within that map's `rows` and `fields`, and then resolves the text span and enabled byte. Nothing turns an address into words. The transfer code that is about to build a report of failed reads and writes needs exactly that. I'll pull the lookup and bounds check into a file-local `MapAt` that returns a pointer, null outside the map. `ParameterAt` and a new `ParameterName` can then share it. `ParameterAt` keeps its behaviour: outside the map it still gives `std::nullopt`.

`ParameterName` switches on the section. Operators use the row as the number and pick the field's label from a small table ("Должность", "Ф.И.О.", "Пароль") by field minus one. That table is only safe if the operators map has no more than three fields, which probably holds but I should check it against `kParameterMap`. The document name is just "ДСО". Services and requisites read "№row, строка field". Clichés carry no "№". I'll let the Cliches case break out to a final return so every path returns a value. An address outside the map gives an empty string, as the header comment will say. Tests should cover one address per section, the exact strings, and row or field 0 or past the limit giving empty.